The animation tests for the main window each repeat the same long setup. They create the user's animation folder and add its items, sometimes save it, build an app with loaded settings, construct the main window, open the folder, select an item and attach a prompt script. Many also repeat the two steps that select a frame in the strip and move it left or right. The copies have drifted: some tests save the folder and some do not. I want this setup shared, so each test reads as the behaviour it checks and new animation tests are cheap to add.

Today every animation test sets itself up by hand. It calls addLocalFolder with 50000, kAnimations and "moving", then addItem once per animation. Some tests then call saveFolder and some skip it. Each one declares a COrkaApp, assigns loadSettings() to app.settings(), constructs CMainFrame over the document, declares a PromptScript and calls showNode(kAnimations) and selectItems. Moving a frame is always setCurrentRow on animationPane()->frames() followed by triggering kFrameLeft or kFrameRight, written out inline. unsavedOrderIsAskedAboutBeforeItGoes even wraps it in its own local lambda. The repetition hides what each test is about.

I plan three small pieces. The first is a fixture method that creates the animation folder from an initializer list of items and always saves it. The second is a small struct that owns the app, the main window and the prompt script and shows the folder with a given row selected. The third is a free function that selects a strip row and triggers a move command. The struct has to configure the app before the frame is built, because CMainFrame takes the app in its constructor and the frame is a member. Assigning settings in the constructor body would come too late. So I need a tiny helper that loads the settings and returns the app, called in the frame's member initializer. That only works if the app is declared before the frame, so the member order matters. The script comes last. Members are all constructed before the constructor body runs, so the script already exists when showNode and selectItems run, just as in the tests that created it right after the frame. The frame keeps a reference to the app, so the struct must stay where it is built and never be copied. Keeping it on the test's stack is enough.

I could have put this in the test class's init and cleanup slots instead. But not every test in the class wants a window on the animation folder, and the row to select differs: aDraftNeverOverwritesAnotherItem selects row 1. A per-test object with a row argument fits better. Tests can keep a local reference named frame, so their bodies barely change.

One real change in behaviour needs checking. The preview test, the save-as test and the clear-all test never saved the folder, and now they will. I expect that to be harmless, since they do not look at the file on disk or depend on the folder being unsaved. clearAllEmptiesThePaneUntilAnotherAnimation and movesChangeTheDraftUntilItIsSaved capture the item before the window opens, and saving should not alter it, but I should read each one again. Also, in animationsPlayInThePreviewAndFillTheStrip the script used to be created only after the effect finished. Now it exists from the start, so its later "nothing asked" check also covers the earlier steps. If something prompted during playback, that check would now catch it. That is stricter, not looser, but I should confirm it still holds. Binding a const reference there makes clear the test only reads from it.

The tests that work on kSamples or a handset folder build their own window. They only gain the move helper and keep their own script. The rest of their setup stays as it is.

No new test is needed. The point is that every existing animation test passes with the same assertions: strip counts, enabled commands, prompt texts and frame widths. That shows the shared setup is equivalent to what each test did before.